The timeline tests have become hard to read because the same boilerplate repeats. Most checks on a placed clip take two lines: assert the placement exists, then compare its name. Every downcast of an action or tag is a cast followed by a null assert. Each slide-length test builds its own silent progress and conversion job at 20 frames a second. I want these tests shorter and easier to scan, with the same failure guarantees: a missing placement or wrong type still stops the test before anything dereferences it, and the failure message still says what was expected.

Right now the main-timeline test fetches each placement with placementAt, asserts it is non-null, and then compares getName() in a separate step. It does this for McJet, slide_1, mc_progess_0, slide_2, mc_progess_1, McLast and master_-2. The long-deck test does the same in its loop for every timer. Actions and sprite contents are downcast with dynamic_cast and then checked with ASSERT_NE against nullptr: the fullscreen FSGetUrl, the FSPlaceObject2 inside the slide sprite, the FSTable at the head of the keyboard actions, and the two FSPush records in the replay script. The SlideLength fixture and EffectsAndTransitionAddTheirFrames each construct an engine::SilentProgress and an engine::ConversionJob and set the frame rate to 20 by hand.

For the name checks I'll add a small nameAt(frame, depth) helper. It returns the placement's name, or "(none)" when nothing is placed afresh at that depth. One ASSERT_EQ on it then covers both the missing case and the wrong-name case, and the failure prints the actual value. Several checks in that test keep using the pointer afterwards: keyboard's events, timer0's transform, timer1's identifier, last's events, slide1 and master's identifiers. Those keep their placementAt lookup, and the check has to stay an ASSERT so the test stops before any dereference. For slide_2, and for the slide in the long-deck loop, the pointer is used for nothing else, so the local variable can go. slide_2 can become an EXPECT. The long-deck slide only needs its non-null assert, written inline with the frame number streamed in. A real clip named "(none)" would be indistinguishable from absence, but no clip in these decks is named that way.

For the casts I'll use ASSERT_AS(Type, name, expr). I believe it is meant to declare the typed const pointer and assert it is non-null in one step. I still need to check that it exists in the shared test helpers with that shape, or add it there. The other test files shown are being tidied the same way but don't define it. I'm leaving the later dynamic_cast to FSIf in the keyboard test and the reference casts of push values alone for now. The reference casts throw on a mismatch rather than yielding null, so they don't have the cast-then-assert pattern.

In TimerClipRunsTheDelayAndAdvances the four scattered ASSERT_NE checks for depths 0 to 3 collapse into one loop that streams the depth. Every one of them happens before any dereference, so the guard is unchanged. The no-toolbar test gets the same treatment for depths 0, 1 and 3 with EXPECT_EQ, as before. Depth 2 there keeps its own ASSERT_NE because it is dereferenced next.

In SlideLength, the silent progress becomes a fixture member, and a job(overrides) method returns a unique_ptr to a ConversionJob already set to 20 frames a second. The job holds a reference to the progress, so the progress must outlive it. As a fixture member it does, and in framesFor the temporary job lives to the end of the full expression that calls engine::frameCount. EffectsAndTransitionAddTheirFrames calls this->job(), because the local variable named job would otherwise shadow the method. It passes *job into both frameCount calls, keeping the cached-count check on the same job object.

None of this changes what is tested. The expected values (40 + 20 + 14 + 91, 165, the removed-depth lists, the transforms) stay exactly as they are. What matters is that each rewritten check still fails, and still stops the test, in the same circumstances as the two-line version it replaces.